The test helpers now sit in a tests/support directory, and this fuzz target still includes them from the old paths, so it no longer builds. It also copies the banner, the unicode question and the output-failure message as literal strings, which can silently drift from what ferrik actually prints.

The fuzzer includes tests/fake_platform.h and tests/support.h, but those headers have moved under tests/support, so the includes must follow them. It also builds its expected text by hand. The banner is "ferrik " FERRIK_VERSION plus a newline, the question is the literal "This file probably a unicode file. Display as unicode ? (y/n)", and the follow-mode error is hard-coded as "ferrik: standard output: error\n". The other test files are switching to text::question, and the fuzzer should do the same so that every check compares against one source of truth. Rebuilding the strings through support::message from text::banner and text::output_failure goes further than only fixing the includes: a wording change in the program then cannot leave the fuzzer quietly failing, or quietly passing on the wrong text.

I still need to confirm that support::message fills the placeholder in the output-failure text with "error" and appends the same trailing newline the literal had. The check itself stays the same: under -f the failed output is reported exactly once, after any questions. The clearest evidence would be that a short fuzz run builds and raises no false failures.